On round 6's value board, each tile caption is drawn at a fixed, designed pixel size. Two-digit values fit, but longer captions such as five-digit numbers or a worded value run past the tile's frame. Captions should keep the designed size whenever they fit. Otherwise they should shrink in small steps until they fit, with a lower limit so they never become unreadable. While touching the round screen, its widgets should no longer be public fields that any code can reach. Each desk should get only the widgets it drives, and tests should still be able to reach them.

Today `RoundScreen` exposes its whole widget tree as public members: `choicePanel`, `valueTiles`, `tiles6`, `stationSelector`, `keyFocus`, `soundPlayer` and the rest. The desks are built with only `*this`, so `BuzzDesk`, `QuestionDesk`, `BoardDesk` and `SerialDesk` can reach into anything they like. The value-board captions have the same exposure problem, and they also have no fitting logic. A caption gets the designed size no matter how wide its text is, so anything longer than a couple of digits overflows the 376-pixel frame.

For the caption I want a pure function in the `rounds` namespace next to the existing view helpers. It takes a font, the caption text and the available room in pixels, and returns a pixel size. The rule is simple. Use the designed 133 pixels if the text fits at that size. Otherwise step down by 4 pixels until the advance width fits. Stop once the size reaches 24 or less, which lands on 21 (133 − 28·4). Keeping it a free function means I can test it with just a `QFont` and `QFontMetrics`, without building a round screen. Stepping by a fixed amount rather than searching for an exact fit keeps sizes on a predictable ladder. That also makes the test's "the step above did not fit" check meaningful.

The edge cases need thought. An empty caption has zero width, so it should keep the designed size. A room of 0 never fits, so it must end at the floor rather than loop forever or go negative. The same goes for an absurdly long caption such as sixty CJK characters. A narrow tile of about 60 pixels with a short caption should land somewhere strictly between the floor and the designed size. The test rows cover exactly these cases. For the "fits" rows the test checks that the size is below 133 and above 24, and that it sits on the 4-pixel ladder. It also checks that the text fits at that size but not at 4 pixels more. The far-too-long and no-room rows must come out at exactly 21.

For the encapsulation, I'll group the widgets into view structs: question panels, boards, shells, score bar and controls. These go in a views header, and each desk receives only the widgets it drives. Examples are a `BuzzDeskViews` bundle for the buzz desk, and the two buttons plus desks that the serial desk needs. The members become private `m_` fields. `team_names` becomes `teamNames` to match the rest of the naming. Code that needs the key-focus line edit gets a `focusHolder()` accessor instead of the raw field.

Making the widgets private breaks every test that pokes `s->choicePanel` and the like. Adding friend declarations or keeping public accessors would undo the point. Instead, tests will use a small `RoundScreenUi` helper built from the screen. It probably finds the widgets by their object names, which already exist, such as `image_sy` and `panel_help`. The harness should also offer a `ui()` shortcut for its current round, which still needs a look in the harness file. Each test then constructs `const RoundScreenUi ui(s)` and swaps field access for accessor calls.

The existing tests should otherwise assert the same behaviour. That covers panel visibility per round, the station selector wrapping around, function keys, the escape steps and the control-bar modes. That way the restructuring is shown not to change anything visible, and the new data-driven test pins down the caption sizing rule.